Programs on the device cannot set the clock from code today. The only way to change device time is the `bellwick-device clock` tool, and running programs are never told when the time changes. Programs need to call SetLocalTime. Windows that keep their own alarms or reminders need to hear about any change of time so they can plan again.

Right now the time section of this header declares GetLocalTime and the FILETIME/SYSTEMTIME conversions, but nothing that writes the clock. The serving file says plainly that SetLocalTime and SetSystemTime are not supported and sends callers to `bellwick-device clock`. That tool calls platform::clock::set_local_now directly, so no window learns of the new time. I am adding a SetLocalTime declaration with a short contract. It ignores wDayOfWeek. It fails with ERROR_INVALID_PARAMETER when the fields name no real moment, and with ERROR_ACCESS_DENIED when set_local_now cannot store the clock. On success it posts WM_TIMECHANGE to HWND_BROADCAST.

I am not adding a separate notify step for `clock set` on the tool side. The tool should route `clock set` through FileTimeToSystemTime and SetLocalTime so there is a single path that both stores the time and announces it. `clock reset` skips SetLocalTime, so it has to post WM_TIMECHANGE itself. GameBase gains an on_time_change hook. The test creates a listening window and checks that both set and reset reach it.